The compile command accepts exactly one line file and one train file, so compiling every train of a line takes a separate run per train and rereads the line each time. Users want to give several train files of one line in a single compile. Each must still belong to that line.

Today leggi_argomenti rejects any count of positional files other than two with "needs LINE_FILE and TRAIN_FILE". That is why the usage test expects three files to fail with that message. I am relaxing the check so fewer than two still fails, while more than two is accepted as several trains. I also add --all DIR to find the line and its trains in a directory. With several trains a single --train-key is meaningless, so that combination becomes a usage error, and --all excludes positional files.

The existing "three files" case in the test table changes meaning. IN/b.txt is now read as a second train file, and because its name does not follow LINE_TRAIN-.txt, the key check rejects it with "give --train-key", still exit code 2. I rename the case and add a comment so the test pins down that extra files are still checked, one by one, as trains of the line.